Several test files check that the language files kvelo.rus, kvelo.uz and kvelo.eng address only controls that exist on their forms. Each of these tests carries its own copy of the same loop over files, sections and keys. The check should be written once and shared, so that a fix or a new language file applies to every form test in one place and the copies cannot drift apart.

Today the user dialog test and the FormFind test each build a table of section names paired with widgets. For each of the three language files they open a TIniFile under KVELO_LANG_DIR, expect every section to have keys, and take the part of each key before the first dot as a component name. They skip "Caption" and expect findChild to locate that name on the widget. The only thing that differs between the tests is the table of forms. So I want one helper in a shared test header, in the testing namespace. It takes an initializer list of section/widget pairs and keeps the same messages: file, section, and key on failure.

I considered a parameterized test or a fixture, but the forms come from different fixtures. FormFind uses form.get() from its fixture, while the dialogs are plain locals, so a free function that the existing tests call is the simplest fit. The helper must behave exactly like the loop it replaces: same files, the Caption skip, and the non-empty section expectation. Both existing tests then stay unchanged in what they pin down. Other form tests that still have the loop probably need the same treatment, and that needs a look. While editing FormFind I also want to rewrap an overlong expectation line.